The server's message table is indexed with bare numbers such as texts[4] and texts[5] across several files. A reader cannot tell which message is meant, and a mistyped index compiles silently. Each lookup should say by name which message it uses, with unchanged output.

In SaveCommentToFile, a failed read returns texts[4] followed by ": " and the path. A failed rebuild, or a WriteFileAtomically result other than Written, returns texts[5], a space, and the path. Nothing at the call site says that 4 means "cannot read" and 5 means "cannot write". The same numbers are repeated elsewhere: the subject-creation code uses 5 and 85, the subject reader uses 4, and the subject listing uses 3 and 4. I want named indices, kCannotReadFile, kCannotWriteFile, kErrorTitle and kNewSubjectTitle, in a txt namespace. Then every file says which message it means, and a renumbering touches one place.

The names must keep the same numeric values so that the ServerTexts indexing works as before. I keep the separators exactly as they are: ": " for the read failure and " " for the write failure. The header holding the constants has to be included wherever ServerTexts is indexed. Probably existing tests on the failure messages already pin the exact strings. A check that each constant equals its old number would also be worth adding.